Several list and grid windows each handle Esc and similar keys with their own hand-made event filters, so the behaviour varies and is easy to break. The university allocation window should handle its keys through the same shared key preview the other forms use. Esc in its grid must still close it, and every other key must behave as before.

Today the constructor installs the window as an event filter on the grid `g`, and `eventFilter` closes the window on any Esc key press that reaches it. Because only the grid is filtered, Esc closes the window only while the grid holds focus. Other controls, such as whatever lives in the panel, never see this handling. `Tffdaneuniwer` already uses `PodgladajKlawisze` with a `KlawiszOkna` override. The neighbouring windows are moving to that same mechanism, so this one should too rather than keep a private `eventFilter`.

I will call `PodgladajKlawisze()` at the end of the constructor, after `resize`, so that every child created by then is covered. I will override `KlawiszOkna`, which returns false for anything that is not Esc. The shared preview probably sees keys from all children, not just the grid, so I must keep the old scope by checking that `CelKlawisza()` is `CellEdi1`. I am assuming `g` refers to `CellEdi1`, which needs a quick look. Otherwise, Esc typed in a panel control would start closing the window.

A test should check three things. Esc with the grid focused closes the window. Esc in another control leaves it open. Non-Esc keys still reach the grid.